The main window makes itself visible the moment it is constructed. That no longer fits: the game should now start with a splash screen that later hands over to the main window, and a second copy of the program should end without ever showing a window. Whoever owns the main window needs to decide when it appears. Once shown, the window must still cover the primary screen, stay frameless and stay above every other window. Its tests should keep checking layout, gradient, buttons and fonts on a shown window. They should also pin down that building the window alone shows nothing.

Each test in this file builds a frmMain on the stack and goes straight to its checks. coversTheScreenOnTop waits for exposure, and the layout tests compare geometry right after construction. That only works because the window shows itself while it is being built. The shared helper header says setTopmost "shows it either way", so the constructor probably calls it, and that call is what makes the window visible. With a splash screen and a single-instance check in front, that is wrong. AppController now owns the splash, the claim to be the only running copy and the hand-over. It has to be the one that shows the main window, and only after the splash is done.

setTopmost cannot simply be kept with the show stripped out, because other callers may rely on it showing. So I am adding a separate keepOnTop. It sets the stay-on-top state on a window that is not shown yet and leaves showing to the owner. frmMain switches to it. AppController shows each window it creates, both on start and on every reopen, and windowCreated is documented as being followed by the show. It is also worth checking whether coverPrimaryScreen depends on visibility. The layout tests expect a width of 1024 straight after show, so I call show before any geometry assertion. That keeps them independent of when the geometry is applied.

In this file, every test that looks at geometry, grabs pixels, clicks or reads fonts now calls window.show() itself, the way the controller will. coversTheScreenOnTop gains the key assertion: right after construction the window is not visible. Only after an explicit show do exposure, full-screen geometry and the frameless, on-top flags get checked. That pins the new contract down in the place most likely to regress.

The game tests change as well. start() now returns bool and goes through the splash, so the main window may not exist, or may not be usable, straight away. Those tests wait until host.window() exists and imgOpen is enabled, within 20000 ms, before driving Open. They also fail cleanly if start() declines because another copy is running.